When a module's call goes to the robot over the socket, every string argument gets normalised to UTF-8 on the way out. Invalid bytes come back on the robot side as replacement characters. So a module that raises an event with a string carrying raw bytes, such as one relayed from another robot or a Latin-1 text, cannot have it raised as it came. Text that the robot itself writes should still be turned into UTF-8. A call made on behalf of a module should keep its strings' bytes exactly, and they should decode back to the same value.

Right now `encode` goes through `encodeInto` and `appendJson` to `appendJsonText`. For any byte at or above 0x80, `appendJsonText` asks `utf8Sequence` for the length of a valid sequence and reports anything invalid through `bad`. That is how "caf\xe9" comes out as "caf" plus U+FFFD. `Connection::send` uses the same `encode`, so a child's `raiseEvent("child_bytes", "\xff")` reaches the robot with the byte already replaced. Replacing is right for output the robot produces. It is wrong for a module's call, which should carry its payload through unchanged.

I'll thread a `bool asUtf8` through `appendJsonText`, `appendJson`, `encodeInto` and `encode`, and pass it down in the recursion for arrays. When it is false, each high byte counts as a plain run of length one and is copied verbatim. Control characters below 0x80 still go through `plain` and are still escaped, so the JSON stays well-formed in its structure. `Connection::send` passes false. The other `encode` callers still need a look to see which should keep converting to UTF-8. A separate raw encoder would duplicate the escaping logic, and the flag keeps a single path.

The wire tests should pin both directions. The default `encode` of "caf\xe9" gives "\"caf\xEF\xBF\xBD\"". `encode(latin, false)` decodes back to an equal ALValue, which checks that the decoder accepts raw bytes; that still needs confirming. In the forwarder test, the child's "\xff" event shows up byte-for-byte in the recorded request. The request count after the parent's local call rises from 3 to 4, because the child now sends one more request.